The Linux screenshot tool can only capture the VST 2 editor. There is no way to see the VST 3 view rendered at a given content scale factor, so high-density rendering on Linux cannot be checked by eye or kept in the screenshot set. The tool should take an optional scale, and with it embed the VST 3 view at that factor and drive it through a host run loop the way a real Linux host does. The run-loop host behaviour the embedding tests already rely on should be shared by both, not written a second time.

The embedding test file currently defines its own host frame, TestFrame, in an anonymous namespace. It implements IPlugFrame and Linux::IRunLoop. resizeView records the requested ViewRect in resizes and forwards it to view->onSize. Event handlers and timers are kept with an addRef, and unregistering releases them. RunOnce polls each registered descriptor with a zero timeout and calls onFDIsSet when it is readable. It then fires every timer whose interval has passed since the last fire, so it never blocks. Whether the frame hands out the IRunLoop interface depends on a constructor flag, which is how the test for a host without a run loop works. Reference counting is a plain counter because the frame lives on the stack.

Now I want the screenshot tool to open the VST 3 view at a chosen content scale and pump it until it has painted. The view needs the same kind of frame for that: a run loop it can register its X connection and timers with, and a resizeView that forwards to onSize. Writing a second copy inside the screenshot program would let the two drift apart. So the class moves into its own header, RunLoopFrame.h, next to X11TestHost.h, and the test and the tool both include it. I'll make it a non-anonymous type named RunLoopFrame. The constructor keeps its bool so the test without a run loop can still build a frame that refuses IRunLoop.

In the test file the change is mostly mechanical. I drop the class body, and with it the poll.h and chrono includes that only the class used, and include the new header. Attach's parameter type, the fixture's frame{true} member and plainFrame(false) all switch to RunLoopFrame. The tests read frame.events, and probably timers and resizes as well, so those members have to stay public with the same names. EventEntry and TimerEntry keep their fields. Otherwise the assertions would need rewriting, and the point is that they keep passing unchanged.

In the tool, a second argument, the scale, selects the VST 3 path. It loads the plug-in through Vst3Plugin and prepares it. It creates the "editor" view and queries IPlugViewContentScaleSupport, reporting an error if the interface is missing. It then sets the scale factor and reads the resulting size, and sizes the X11TestHost window to match. After attaching to the parent handle, it pumps frame.RunOnce for 500 ms, grabs the top-level window's pixels, and then detaches and releases the view. The PNG writing moves into a Save helper shared with the VST 2 path, which also checks that the pixel count matches width times height. The scale factor gets parsed in main; I still need to decide how to reject a value that is not a positive number.

A few edge cases matter. The frame stays alive until after removed() and setFrame(nullptr), since the view may unregister its handlers in removed, and the frame's release only decrements the counter. A handler that unregisters itself from inside onTimer would change the vector while RunOnce is looping over it. The index-based loop re-reads size() on every pass, so that does not crash. The VST 2 screenshot path keeps its old behaviour when no scale is given.

As for tests, the existing embedding tests are the check. They should pass unchanged against the shared frame, including HostWithoutRunLoopStillGetsTheWindow, which expects a non-zero window and an empty events list. The new tool path is exercised by scripts/screenshot-linux on a virtual display. I'll probably also want that script to take screenshots at one or more scales, which still needs a look.